The alarm intake worker keeps its own picture of the console's data stores: its own list of store entries, its own connection interface, and its own hard-coded table of which store types get a connectivity check. The console's data store list and servers now exist as a real data store layer. Meanwhile the worker duplicates that knowledge and cannot accept the console's list as it is. The worker should take the console's data store list directly. It should decide which stores to check the same way the rest of the data store code does, and release the console's connections through that list when it shuts down.

Today the worker holds a `std::vector<TDataStoreCheckItem>`, where each entry has a `Definition` carrying name, type and enabled flag, plus a raw `Server` pointer to a `TDataStoreConnection`. `CopyFrom` copies that vector. `checkStores` walks it and skips entries that are disabled, have no server, or whose type fails the local `IsCheckedStoreType`. That helper is a switch that returns true for 2, 4, 7, 8, 9 and 10, with a comment saying these are the database and historian types. The destructor loops over the entries, calls `Close` on every server that reports `IsConnected`, and swallows any exception.

The problem is duplication. The data store layer already has the group list (`TDataStoreGroups`), its items (`TDataStoreGroupItem` with `Setup` and `Server()`), the server base `TGenServer`, and a home for store-type knowledge in `StoreTypes`. Keeping a second item type and a second type table in the worker means the two can drift apart. If a new checked type is added in one place and not the other, the worker would silently stop checking that store. So I switch the member to `TDataStoreGroups`. `CopyFrom` takes the console's list and delegates to its `CopyFrom`. The header comment already promises that the copied entries keep referring to the console's servers and do not own them. I also replace the local switch with `StoreTypes::IsChecked`. I need to confirm that it answers the same set of types, since the test scenario relies on 1, 3, 5 and 6 being skipped and on 7 and 10 being checked.

I could keep the vector and adapt at the boundary by converting groups into check items. That keeps the old types alive for no reason, and the console would have to build a list shaped only for the worker. Taking the group list as is seems the cleaner option.

The loop becomes index-based over `Count()` and `Item(index)`, since that is what the list offers. `checkStore` now binds a `TGenServer&` from `store.Server()`. `storeFailed` and `storeAnswered` read `store.Setup.DatabaseName` for the published `.$DBSTATUS` item. The `!store.Server()` guard must stay, because an item without a server would otherwise be dereferenced. In the destructor I call `m_stores.DisconnectAll(disconnected, errors)` inside a catch-all and ignore both out-strings, as the comment says. I should check that `DisconnectAll` still only closes servers that are connected. I also need to check that it does not delete them: the console owns those servers, and the test fakes live on the stack.

Other changes follow from this. The header includes `datastore/TDataStoreGroups.h` instead of `app/TDataStoreConnection.h`, and the signatures and the `DataStores()` accessor change accordingly. This file includes `datastore/StoreTypes.h`. Any caller of `CopyFrom`, probably the console itself, now has to pass its group list.

On the test side, `FakeStore` derives from `TGenServer`, constructed with an empty `TDataStoreGroupSetup`. A helper builds a `TDataStoreGroups` from name, type, fake-server and enabled entries and passes it to `CopyFrom`. The existing scenarios should keep their meaning. Out of KELDAR (1), LOGGER (3), EXCEL (5), XML (6) and a disabled type-2 store, none is touched. A type-7 store is not queried before 18 seconds have passed and is then checked repeatedly. A type-10 store that fails its first connect raises a data store alarm and later recovers. I also want the tests to confirm that destroying the worker leaves the fakes alive, which pins down the ownership rule.